Unpacking a Huffman-coded block is all-or-nothing today: the decoder hands back a vector holding every byte the block states. That is fine for small game files, but the README block can state a large length, and unpacking it means holding all of it in memory before any of it can be written to its sectors. We want a block to be decodable a piece at a time, into caller-sized buffers, with the same bytes as a whole decode, the same damage detection and cancellation, and a clear refusal when asked for more than the block holds.

Right now decodeBlock reads the header, builds and checks the tree, refuses a stream too short for L code words at the shortest depth, builds the DecodeTable, and then allocates an L-byte vector and fills it in one loop. It checks for cancel every kCancelCheckInterval bytes, and a lone-leaf tree fills L copies of its one symbol. Everything that loop needs is local, which is why the whole output has to exist at once. To decode in pieces, the tree, the table, the bit position, the count produced so far and the next cancel check all have to outlive a single call.

I'll put that state in a BlockDecoder class that holds it behind a unique_ptr. The reason for the pointer is that DecodeTable refers to the tree, and a decoder that moves must not leave that reference dangling. The constructor does the header, tree and least-length checks, so a short stream is still refused before anything is decoded. decodeInto fills a caller's span and throws std::out_of_range when asked for more than remaining(). decodeBlock can probably become a thin wrapper around it. The README path then streams through a small buffer rather than taking a whole vector, and that caller still needs a look.

The test must show that pieced output equals the data for lengths from 0 to 30000, for wide and skewed alphabets (including a single symbol), and for pieces from 1 to 3 bytes up to thousands, so that a piece boundary lands in the middle of table lookups. After the last byte, asking for one more byte has to throw out_of_range. Every existing fault case must still be reported as damage when read in 7-byte pieces, so errors found mid-stream surface across calls.